The test helper that starts the converter can only give it standard input from a file, or from a shell prefix piped in. Standard output can go to a file or to a pipe nobody reads. Several real situations can't be reproduced. One is a converter started with standard input or standard output closed. Another is input arriving in pieces with pauses in between, on a pipe left non-blocking by another program sharing it. The converter now guards against these cases, so tests need to exercise them and confirm the piped table and the interactive answers still work there.

Today `start_vort2pelta` builds a `/bin/sh -c` command line from the executable and its arguments. It always appends `<` with the stdin path and, unless `stdout_closed_pipe` is set, `>` with the stdout path. It then forks and execs that shell. In the pipe case the child first puts a pipe's write end on its standard output. Nothing lets a test close a stream outright, and nothing lets a test feed input over time on a descriptor whose non-blocking flag is set.

Closing a stream is the easy part. When `stdin_closed` or `stdout_closed` is asked for, the command gets `<&-` or `>&-` in place of the redirection. A closed stdin takes precedence over any file. The non-blocking pipe is harder. The flag belongs to the open file description, so whatever sets it must be the pipe the converter inherits. Doing it through `shell_prefix` with `cmd |` doesn't work, because that pipe is created inside the shell and I have no hook to set O_NONBLOCK on it. So in the forked child, before exec, I create the pipe myself. I fork a writer that runs the test's command through `sh -c` in the run's directory, with its stderr thrown away. I dup the read end onto STDIN_FILENO, close both ends so the writer alone holds the write side, and set O_NONBLOCK when asked. When `stdin_command` is set, the command line carries no `<` at all, so the inherited descriptor reaches the converter. Any failure in pipe or fork exits with 126, as the existing pipe path does.

The options struct needs the new fields. Tests should pin down two things. A table on "-" written in two parts with a pause, on a non-blocking pipe, gives the same output and maps as the file. Answers to the mesh and mirror questions fed slowly that way produce the same maps too.